With TOLVEX_SCREENSHOT_DIR set, the Shoot helper for the site editor tests resizes the main window to a fixed size for the picture and leaves it that way. The rest of the test then runs against a different layout, so a later click can land somewhere other than where it would without pictures. Taking a picture should leave the window as it was, and a test should guard this.

Today Shoot checks for TOLVEX_SCREENSHOT_DIR. When it is set, Shoot resizes the window to 1100×720, waits 300 ms for web views to paint, and saves site-<name>.png. Nothing restores the earlier size. So the pictures themselves change the test: controls move, and a mouse click by position can reach a different widget. A run with pictures could then pass or fail differently from a run without them.

I could drop the fixed size. But the fixed size keeps the pictures comparable, so I keep it. Instead Shoot remembers the window's size, takes the picture, resizes back, and processes events so the layout settles before the test goes on. I also update the comment on Shoot to say this.

The guarding test in this file sets TOLVEX_SCREENSHOT_DIR to a TTempFolder, so no pictures land in a real folder. It reads the size before calling Shoot and puts the variable back afterwards: it unsets it if it was unset, and otherwise restores the old value, so later tests see the environment as it was. It checks two things. First, site-size-check.png exists, which proves the shooting branch ran and the test is not passing by skipping it. Second, the window size equals what it was before. This needs the TempFolder.h and QFileInfo includes.